When a board stops answering and is unregistered, its stream modules and configuration sections should all disappear together. At present the removal can overlap with other work. If the configuration is being read or saved while the board goes, that work can see only part of the board's modules and sections. The server's idle work may also have looked the board up just before it went, and it can adopt the board again afterwards, which brings back modules for a board that no longer exists. Removal should wait for any configuration work in progress, remove everything in one step, and leave nothing to come back.

Today `Fenrow::remove_module` takes the board's streams out under `_streams_mutex`, then removes the stream modules and their configuration sections. It never takes the configuration's `document_mutex`. Creating modules does happen with the configuration held: a board is adopted and its sections parsed, or the document is read or saved. Removal can therefore run in the middle of any of these, and a save can end up walking sections that are half gone. `add_module` only stops a second adoption by inserting into `_adopted`. A caller that fetched the board before it was unregistered can still call `add_module` after the removal, and because the board is no longer in `_adopted`, the insert succeeds and its modules are built again.

I see two parts to the fix. First, `remove_module` should hold `document_mutex` for the whole removal. Any configuration work already running then finishes first, and nothing can see a partial state afterwards. The mutex is a recursive one, which probably matters, because removal can be reached from a path that already holds the document. I prefer this to locking only around the section removal: a lock that narrow would still let a reader see some of the modules gone and others still there, and the outcome I want is that they all go at once. Second, `add_module` should check, under `_streams_mutex`, that `get_module(board->ip())` still returns this same board before it inserts into `_adopted`. A board pointer fetched earlier then gets no modules once the board has been unregistered. Comparing the pointer, and not just checking that some board exists at that address, also covers a new board that has registered under the same ip.

The main edge case is timing. The risk comes from idle work that runs right after the modules have gone. Whether the board is still in the registry at that moment depends on how `unregister_module` orders its steps, and I still need to look at that closely. The identity check covers a stale lookup. Holding the document lock covers adoption, which itself takes the configuration.

For the tests, `start` needs a way to take a manager I build myself, so I will give it an optional argument that defaults to a plain `OpenFenrow`. I will add a subclass that counts idle passes. Its `remove_module` override calls the base version and then waits until the server thread has run its idle work at least twice. That makes the window after removal deterministic and gives any stray re-adoption a chance to happen. The subclass also makes `add_module` callable from the test.

The removal test should hold `document_mutex` and start `unregister_module` on a separate thread. For about half a second, `main` should still count two modules and `conf_modules()` should still hold two entries. After the test releases the lock and joins the thread, the board, both stream modules, their id handlers and the sections should all be gone, and the saved document should still be valid. The test then calls `add_module` on the old node while holding the document, and checks that `main` has no modules and that `conf_modules()` stays empty.

The test file needs `<atomic>` for the idle counter and `<mutex>` for the unique lock.